Capturing a region on Wayland through the desktop screenshot portal is slower than it should be. Each capture decodes the portal's whole-desktop picture into memory, then crops, converts and maybe rescales only a small part of it. Time and memory scale with the full desktop, not with the region the user asked for. A capture through the portal should cost little more than the portal call plus reading its file. The pixels must stay exactly what they are now at every display scale, and refusal and error reporting must not change.

Right now `DesktopPortal::takeScreenshot` reads the portal's file and turns it into a `QImage` with `QImage::fromData`, so the whole desktop is decoded before `PortalScreenGrabber::grab` sees any of it. `grab` then works out the layout's bounding box and the scale `k`, builds a `QRect` for the display's part, copies that out, converts the copy to `Format_RGB888`, rescales it if needed, and copies it row by row into an `RgbImage`. For a small region on a large or high-scale desktop, almost all of that decoding is wasted. The full-size decoded image is probably also converted from whatever format the PNG decodes to, which adds more work and memory.

My plan is to have `takeScreenshot` return the file's bytes unchanged, as a `std::string`. It should throw `std::runtime_error` when there is no session bus or when the file is empty, so the header comment needs to say it returns the bytes of the file. `grab` then hands those bytes to a small PNG reader that decodes only the rectangle it needs and writes RGB straight into an `RgbImage`. I could keep `QImage` and just skip the convert step, but Qt's decoder still has to inflate the whole picture, so that saves little. A reader that stops once it has the last row it needs, and keeps only the needed columns, makes the cost follow the region. The geometry stays as it is: the same `k` and the same rounded `px`, `py`, width and height. `width()` probably comes back unsigned, so I cast it to double before dividing.

The common case at scale 1 is that the region read already has the wanted size, and then I return it with no Qt involved at all. When it doesn't, I wrap the `RgbImage` buffer in a `QImage` without copying, using a stride of width times 3. I scale it smoothly and convert back to `Format_RGB888`, because `scaled` is not guaranteed to keep the format. Then I copy the rows out again. I still need to check edge cases: regions that touch or run past the picture's edge after rounding (`QImage::copy` tolerated this), PNGs with alpha, palette or 16-bit samples, and interlaced files, which the reader must either handle or reject clearly. Because `Refused` is still caught before any decoding happens, the `refused_` handling stays the same.

For testing, the benchmark should time a capture through the portal against a bare portal call that reads its file, since that is the lowest cost any portal client can reach. It should also compare the shot's pixels with grim's at scale 1, scale 2, and mixed 1-and-2 layouts, so the region reader and the rescale path both have to be pixel-exact. A unit test of the reader should crop regions at the picture's edges and corners and match them against a full decode.